Today a suite's defaults store lives for the whole process. What is still queued gets written only by synchronize() or at a normal exit. The application ends its process as soon as its services are gone, with no clean-up at exit, so queued changes can be lost. A program that opens many folders' suites, such as a test program, also keeps every store and its writer thread alive. What is wanted: once the last handle of a suite file goes, its queued changes are already in the file and its store is gone.

Right now sharedStore keeps a registry that maps each file to a shared_ptr of its Store. A store therefore never ends before exit. Its destructor writes what is still queued, and its comment says that happens because the process is ending. If the process is cut short without exit clean-up, the write never happens. The fix is to let the last handle own the store's end. The registry holds weak_ptrs, prunes expired entries, and creates a new store when lock() fails. The store's destructor then stops the writer and flushes the queue on whichever thread drops the last handle. The alternative is to keep the stores and flush on every handle's destruction. That does not free the threads, and it makes every short-lived handle wait.

There are edge cases. A handle made while an older store of the same file is still finishing should treat that store like another process's writer, which the existing re-read-on-replace logic covers. A handle kept in a static object now ends at exit too, so OpenSSL still has to be set up before the first store, and that comment needs rewording. The public docs need to say the store lives only as long as a handle, and that the composition root should keep one.

In the test suite I split fileText into fileTextNow, which reads the file without synchronizing, and fileText, which synchronizes first. The new test opens two handles, sets a value, and lets both go out of scope. It then checks that the file exists and holds the value, without calling synchronize. The exit test can use fileTextNow too.